The socket and HTTP code still uses Delphi-style type names: a T prefix on classes and enums, an E prefix on exceptions, and names like TCustomWSocket and THttpCli. In C++ these read as foreign and hide what each type is for. The types should get descriptive modern names throughout the project, tests included. The behaviour of the send buffer and everything else must stay exactly as it is.

This file implements the send buffer that is now called TBuffer. Resize falls back to kDefaultSize for sizes of zero or less and keeps the pending bytes. Append copies only what fits between FWrCount and FBufSize. PendingData hands out a pointer at FRdCount, or nullptr when nothing is pending. Consume clamps the count to what is pending and resets both counters once the reader catches up. None of this logic is wrong. The only problem is the name: TBuffer says nothing about the class's role, and the project is moving away from T/E prefixes. SendBuffer matches the header's own path, net/send_buffer.h, so I rename the class and leave every body untouched. I keep the F-prefixed member names for now, because renaming them would widen the change beyond type names.

The rename must land in the header, in the tests, and in every user at the same time. Those users are probably the socket class, which becomes AsyncSocketBase, and the HTTP client, which becomes HttpClient. Any forward declaration or stray TBuffer reference still needs a search. The existing tests should pass unchanged under the new suite name. They cover clamped appends, in-order consumption, and Resize(0) giving 1514 while keeping pending bytes.